The test that runs tavikctl against a scripted server waits on a hand-built event loop with a timeout. When it times out, the resulting failure does not make that clear. I want a timeout to fail plainly at the wait, with the same 20-second limit, so hangs are easy to diagnose.

Right now the test starts tavikctl with a QEventLoop that quits either on QProcess::finished or after a 20000 ms single-shot timer. Afterward it checks with QCOMPARE that the process state is NotRunning. That works, but it spreads one idea over four statements, and the failure only shows up indirectly as a state mismatch. The loop exits the same way on timeout as on success, so nothing marks a timeout at the wait itself. I'll replace all of it with a QSignalSpy on finished, created before start so the signal can't be missed, and put QVERIFY around ended.wait(20000). A timeout then fails right at the wait, and the separate state check becomes redundant, so it goes.

The limit stays at 20 seconds. The elapsed measurement from server.sinceConnected, the getrusage call and the stderr read follow the wait unchanged. QSignalSpy needs to be available here. It probably already comes in through QtTest, as other test files are dropping explicit includes like QSignalSpy in favour of it, but that is worth a check.